The toolbar's approval button never shows whether any forms are waiting for approval. The badge refresh currently does nothing, so users get no hint that work is pending. The approval button should show a red badge in its top-right corner while the server reports waiting forms, and the badge should disappear once none are left.

Right now RefreshWaitBadge is an empty body. The About button already swaps pictures through SetAboutLook, so I can follow the same pattern for the approval button. I ask CHttpsCommon::HasWait for the current org and bail out if the call fails or the state hasn't changed. Otherwise I swap the std/alt images (452/453 when waiting, 444/445 when not), keep m_bAltState tied to section 4, and record m_bWaitNotice. Where the PNG resources are missing, the caption picture is drawn instead. It is currently cached as a file at a fixed size and can't carry a badge, so I'm changing it to draw on demand at the button's device-pixel size with an optional red dot. Loading a file path has to clear that drawer. The grey picture also has to be rebuilt from the new source.

The test grabs the 96x32 approval button and checks a pixel near the top-right corner for red. It checks three cases. Before any refresh there is no badge. After a refresh against the seeded waiting travel form the badge shows and the update notice stays untouched. Once the hasWait route returns 0 the badge goes away.